Two copies of the code that reads a raw 16-bit recording back into samples exist: one local to this test file and vant::bench::ReadRaw for the benchmarks. They are written differently and could drift apart. Tests and benchmarks should read recordings one way, through one shared reader.

Today this test file has its own ReadRecording. It slurps the file through istreambuf_iterator into a vector of chars, then memcpy's the bytes into int16_t samples, dropping any odd trailing byte. The benchmarks instead call vant::bench::ReadRaw, which opens the file at the end, sizes the vector from tellg (clamped at 0, so a missing file gives no samples), then seeks back and reads straight into the buffer. Both do the same job. I'll move one reader into vant::testing, next to RecordingClock, based on the ReadRaw approach because it avoids the extra byte copy. Its comment says it returns empty where there is no recording.

Here I drop the local copy and pull in testing::ReadRecording with a using-declaration, so the call sites stay unchanged. The benchmark callers switch from ReadRaw to vant::testing::ReadRecording, passing the path string. Then ReadRaw can go. Taking a filesystem::path also accepts those strings. A test should check that a missing file and a file with an odd length still give no samples and whole samples respectively.